When a printer is set to work offline and the user cancels, the job list is read in two steps: first its size, then its contents. If the user prints in between, the contents call fails because the buffer is too small. The newly queued job then escapes cancellation, or the whole cancel goes wrong. A job added mid-read should still be cancelled.

The offline-cancel path probably reads the spooler's jobs with the usual two EnumJobsW calls: a size query, then a data call into a block of that size. When the spooler gains a job between them, the data call reports that the block is too small, and the reader does not try again. Several other readers in the project are moving to CSpoolerBuffer::Fetch, which handles this size-then-fill sequence and takes a minimum size. The job reader should rely on the same retry rather than a hand-rolled pair of calls. I still need to check how the cancel path gets its list and make it take the same route, and not just grow a fixed buffer.

To test this, the fake EnumJobsW needs to add a job at exactly that moment. It remembers the byte count its last size query answered. It appends the pending job only on a data call whose block matches that count, so the queue check, which probes with its own block, does not consume the pending job. The job is added once, and Reset clears the state. The new OfflineCase sets spooler jobs 0x21 and 0x22 and adds 0x33 at the first matching data call. The test must show that all three jobs get cancelled and none remain. That only happens if the reader retries with the larger size instead of giving up.